The command-line run does not follow the rules saved in the project file. Update versus overwrite and whether empty fields are ignored come only from its own flags, so a table set to overwrite in the project is probably updated from the command line unless the user remembers to pass the flag. The command line should use the project's rules, offer options in both directions (--update or --overwrite, --ignore-empty or --no-ignore-empty) that apply to that run only and are never saved, and log which rules the run followed.

Today the run's inputs are documented by the assistant's widgets: UpdateOnly is "chkUpdate", IgnoreEmpty "chkIgnore", the relations "vlConfRelation". The GUI fills RunInputs and a destination by hand, and the command line assembles its own destination separately. RunServices also carries a bool pointer, RunActive, that the run sets and must clear on every exit path. Whether the delivery succeeded comes back through an out-pointer handed to SetRunDeliveries. None of this fits a run whose rules come from the project file and whose inputs are built by shared code for both front ends.

I plan to have the GUI and the command line build their inputs the same way, through MakeRunPlan, which takes the session, the table and a TableSettings with the rules. The header then describes what each field means rather than which widget fills it. The RunActive pointer only matters to the GUI, so I drop it from RunServices. The GUI's progress object gets a runActive(bool) hook that sets the flag, and the run can report its state through progress like other UI feedback. I have to check that RunValidation calls this hook on every exit path, as it cleared the pointer before. Delivery success moves into RunResult as delivered. It is true when no delivery was given, because the records then stay in staging. This removes the extra argument to SetRunDeliveries.

On the command line, the rule options become optional values, so an unset option leaves the project's rule in place. The run logs a line such as "Modo: sobrepor todos os dados; campos vazios gravados." A test should set UpdateOnly=0 and IgnoreEmpty=0 in the project and check several things: that the run overwrites and reports a duplicate, that passing --update and --ignore-empty switches the logged mode, and that the ini still holds the original values afterwards.